When `load_anim_image` is called with a cell width of 0, it quietly returns the whole picture as a single frame. It should refuse instead, the same way it refuses other bad cell sizes, and the load should be recorded as a failure. Today a caller with a bad sheet layout gets back a one-frame image rather than an error, which hides the mistake. `load_image` must keep returning the whole picture.

Both `load_image` and `load_anim_image` go through `load_cells`, which takes a zero `cellW` to mean "the whole picture as one cell". `load_image` relies on this by passing 0. The same value can also reach it from an animation caller, and then it skips the check that otherwise demands positive `cellW` and `cellH`, a positive `count` and a non-negative `first`. So a zero width through the animation path produces a full-size, single-frame image, and `note_load` records a success.

The fix is to stop overloading a cell dimension. I'll add an explicit `whole` flag to `load_cells`: `load_image` passes true and `load_anim_image` passes false. A different sentinel such as -1 would only shift the collision, since a caller could pass any int. With the flag, a zero width on the animation path falls through to the existing validation, leaves `img` null, and `note_load` reports the failure. The zeros `load_image` still passes for the cell arguments are then simply ignored.

Any other callers of `load_cells` probably need the new argument too, which still needs a look. A test should check three things. `load_anim_image` with a `cellW` of 0 returns null, whatever `cellH` is. `load_image` still yields a full-size, single-frame image. Valid cell sizes still slice as before.